Loading large XML documents is slower than it should be, and the cost grows with the number of characters and the number of element and attribute names. Two hot paths stand out. Tracking UTF-8 byte offsets for source positions walks the buffer one character at a time. Resolving each tag or attribute name copies text and does a general map lookup. The parser should do this work noticeably faster, with exactly the same results: the same byte offsets, the same names, prefixes, local names and namespace bindings, including the special meaning of "xmlns" on attributes only.

In UTF-8 mode, `ByteAt` moves `cursorIndex_` toward the requested index one character at a time and adjusts `cursorByte_` by `Width`. `Width` counts 1 byte below U+0080, 2 below U+0800 or for either half of a surrogate pair, and 3 otherwise. That is a branchy loop over every character the parser passes. `InternQName` is costly in another way. For each name it clears `scratch_`, prepends '@' for attributes, and hashes that copy in an `unordered_map` keyed by views. On a miss it interns the '@'-marked string into the document's name table just to have a stable key, which leaves artificial names there for good. `ReadStartTag` also interns "xmlns" on every start tag just to compare prefixes.

For the offsets, I plan to count a whole range at once rather than step per character. I'll load four UTF-16 units as one 64-bit word and compute per lane whether the unit is at least 0x80. Then I'll compute whether its top five bits are nonzero and not equal to the surrogate pattern 0xD800, and add both flags into 16-bit lane sums. A lane gains at most 2 per word, so I fold the lanes into the total at least every 4096 words, well before 16 bits could overflow. The remainder that doesn't fill a word goes through a scalar expression with the same rules. Moving backward simply subtracts the count of the range between the two indices, and `cursorIndex_` is then set directly. `IndexOfByte` still has to stop at the first character that reaches the target byte, so it keeps stepping one at a time through the same counter with a count of 1. A lookup table over all 16-bit values would also avoid branches, but it costs memory and cache for little gain over this.

For names, I'll replace the map with a small open-addressed table owned by the parser. The key is an FNV-style hash over the characters as written, seeded differently for attributes and elements. On a hash match I also check the attribute flag, the length and the characters. I'll force the low bit on so that 0 can mark a free slot. The table starts at 256 slots on first use and doubles once it would exceed half full. Because slots move when it grows, returning a reference would leave callers pointing into freed storage, so `InternQName` returns `QName` by value, and the two call sites take copies. The '@' marker, `scratch_`, and the per-tag "xmlns" interning all go away. I intern "xmlns" once in the constructor into `xmlns_`, and the default-declaration branch reuses it as the prefix.

The header needs matching edits: the new slot type and members, the changed signature, and no more `unordered_map`, `scratch_` or `Width`. `TSvXMLNameTable::Empty()` is called for every new unprefixed name, so I'll make it an inline function returning the address of a single shared constant instead of going through a function-local static. It still returns one pointer for every table.

The edge cases to keep in mind are these. A lone surrogate must still count as 2 bytes. Input lengths that are not a multiple of four must be handled. Runs longer than one fold block must count correctly. A range of length zero must change nothing. An element literally named "xmlns" must not become a declaration, while the attribute "xmlns" still yields prefix "xmlns", an empty local name, and the qualified name "xmlns:".

Tests should pin source offsets and lengths for text that mixes ASCII with 2-byte and 3-byte characters and surrogate pairs. They should cover runs longer than 4 × 4096 characters, lengths that are not multiples of four, and lookups that move the cursor backward. For names, tests should use enough distinct names to force several table growths and check that every QName stays correct afterward. They should also cover the same spelling used as both an element and an attribute name, prefixed names, and default and prefixed namespace declarations.